When a user closes a new, never-saved project, answers "Yes" to the save question, and then cancels the file dialog, the project should stay open. The same applies on exit. Exiting, answering "Yes", and cancelling the dialog should leave the main window open with the project active. Today this path is not pinned down and may drop unsaved work, which the user plainly did not want. Answering "No" must still close without saving. Cancelling must not write any project file.

The close path for a project asks the save question, and on "Yes" it opens the save-file dialog. The question is what happens when that dialog returns an empty name. The fix is to treat an empty name as "abort the close", not as "saved, go on". That result then has to reach both callers. For btCloseProject, the project stays in the frame and keeps its caption "Проект - 1". For btUserExit, the exit is abandoned after the "Выйти из программы?" confirmation and the frame stays visible. I could special-case the exit handler instead. Letting the project's own close report refusal is better, because both routes then share one rule.

One subtle edge is deferred deletion. If the window or project is scheduled with deleteLater before the refusal is known, it would vanish later even though the close was refused. So the test flushes DeferredDelete events before checking that ProjectCount is still 1 and ActiveProject is unchanged. Another edge is that "No" must keep its meaning: close without saving, so the frame hides and the project count drops to 0.

The test should pin down several things. First, the exact order of questions: the save question, then exit plus save, then exit plus save again. Second, that the save dialog appears exactly twice. Third, that every scripted answer is used. Fourth, that no .tsy file appears in the work directory, so a cancelled dialog never leads to a write under some default name.